Scenarios cannot change the gateway's behaviour partway through a run. A scenario cannot say "from here on the gateway times out" and later "it behaves again", and it cannot end the run at a chosen point. Performing an action also gives no signal of whether it worked, so a caller such as the interactive prompt cannot tell a failed step from a good one. At the brief transcript level, problems and customer steps disappear, even though they are what a reader most needs to see. This should all work from the scenario itself.

Today `perform` returns nothing. It switches on the action kind, and for a failure it either writes a "skipped" note when the action is optional or hands off to `problem`. Faults can only be installed from the setup, through `addFault` in `prepare`, so nothing on the timeline can add or clear them. There is also no way to end the run early. `problem` and the customer step write at `Level::normal`, so a brief transcript leaves out exactly what went wrong and what the customer did.

I plan two new timeline kinds. A fault action named "clear" calls the gateway's `clearFaults`. Any other fault action copies `action.fault`, stamps it with the action's line so later reports can point back to it, and adds it through `addFault`. Each of these writes a brief gateway line, using `faultModeName` for the mode. A stop action writes a brief "the run stops here", sets `stopped_`, and clears the queue. The loop checks `stopped_` first on every pass, so a stop from inside a queued event, or typed at the prompt, ends the run cleanly with no further steps. I am not throwing or unwinding out of the loop because the normal end of `run` still has to unload the module and write the report. `perform` will now return `ok` so that `Interactive` and other `ActionPerformer` users can react. The override in the class header and the interface have to change their signatures to match. The problem, customer, violation and scenario header lines all move up to brief.

Tests should cover these cases: a fault added mid-run affects only the exchanges that come after it; "clear" restores normal behaviour; a stop leaves later timeline entries unrun and the run still reports; `perform` returns false for a failed action, including an optional one; and a brief transcript contains PROBLEM lines.